The frequency captions under the impedance plot sit a pixel or two off their grid columns, and "[Hz]" does not end exactly at column 646 of the frame. The cause is that they are placed by text advance, not by the pixels actually painted. Each caption's ink should be centred on its column. "[Hz]" should end at 646. "20k" should yield to it with a small blank gap, so the rendered frame matches the reference screen pixel for pixel.

Right now MakeImpGraphFrame centres each caption with fm.horizontalAdvance(text) / 2 and sets "[Hz]" at kHzRight + 1 minus its advance. The advance includes side bearings, so the visible ink lands shifted by a pixel or two, and "[Hz]" may stop short of 646. The obvious fix is fm.tightBoundingRect, which the "[Ω]" caption already uses. But with NoAntialias the font's tight bounds can differ by a pixel from what is really painted. So I will measure the ink by drawing each string into a scratch image on kGridBackground and collecting the non-background pixels relative to the baseline origin. Then I centre ink.width() on the column. For even widths (ink.width() - 1) / 2 leaves one pixel of slack. I end "[Hz]" ink at kHzRight, and for "20k" I take the min against the Hz ink left, less a fixed gap of three blank columns, so the two never touch.

The test should scan the caption rows under the plot for kCaptionColour within ±14 columns of each listed column. It should assert that left plus right is within 1 of twice the column. 20k is skipped because it yields to "[Hz]". Within x 600..649 the test expects the ink to end at 646 and to start beyond 600.